A notice popup today appears on its own, not tied to the main window, so a compositor cannot centre it over the window the user is looking at. While the main window is on screen the popup should belong to it. When the window is hidden, the popup should stand alone.

NoticePopup knows only its program folder and its turn bookkeeping. It has no idea of a main window, so the NoticeWindow it shows gets no transient parent. The message boxes have a similar gap: QtPrompter takes a raw parent in its constructor and keeps it as a bare pointer. I want to give both a setOwner that keeps the main window in a QPointer, so a destroyed window leaves null rather than a dangling pointer. main then calls setOwner with the window once it exists. I won't make the popup a child widget of the main window. That would tie its lifetime and visibility to the window, and a notice must still show when the window is hidden, for example behind a tray. A transient parent set only while the owner is visible gives compositors the placement hint without that coupling.

The test should pin down both states. It sets an owner, shows it, and captures the tip's windowHandle()->transientParent() through the whenShown hook at the moment the popup appears. That must equal the owner's window handle. Then it hides the owner, shows a second notice, and expects null. The test needs QWindow included for transientParent.